When the interface language is switched while the app is running, the status line keeps showing its last message in the old language until some new action replaces it. Messages such as "path does not exist", "copied N items", "connecting to…", or the AI organize summaries stay untranslated. After a language change, the current status message should appear in the new language, with the same names and counts it had.

Right now `BrowserState::setStatus` stores only a finished string in `m_status`. The localized text is built once through `L(...)` at the call site, and nothing keeps a way to rebuild it. `Loc::shared()` emits `revisionChanged` when the language changes, but the browser state does not listen for it, so the status line goes stale. A plain re-lookup of the old string by key will not work, because the stored text already has its arguments filled in. I want callers to hand over a small closure that produces the text. Its arguments are captured by value: in `openFile` that is the file name, and elsewhere counts, hosts and folder names. I keep that closure in `m_statusTeller`. On `revisionChanged` I call it again and emit `statusChanged`.

`setStatus` clears the stored closure, so a plain message never gets overwritten by an older teller. `tellStatus` calls `setStatus` first and only then stores the closure. In the open-with failure path, `m_unopened` has to be set after `tellStatus`, because `setStatus` clears it. The base interface gets a default `tellStatus` that just calls `setStatus(tell())`, so other hosts keep working. Messages that carry an error text from elsewhere, such as `result.error->advice()`, stay on plain `setStatus` for now.

A test should check three things:
- after a language change, a told status shows the new language;
- a later `setStatus` stops that re-telling;
- the unopened offer survives `tellStatus` in `openFile`.